The umockdev-based test device can only emulate a single USB device, and it always sits at one fixed spot: port 1-1, sysfs folder /sys/devices/usb1/1-1, node /dev/bus/usb/001/002. That means tests cannot cover a host with several devices attached, or a device behind a hub (for example 1-4.1), or code that picks a device by its port path. The emulator should be able to put a model at any port path, with several plugged at once, each independently plugged and unplugged. The existing single-device calls must keep working unchanged.

Today UmockDevice holds one model, one list of ports (plugs) and one plugged flag in its Private. The sysfs path and device node are compile-time constants, DevPath and DevNode. plug() writes a hard-coded udev record for /devices/usb1/1-1. unplug() sends "remove" on DevPath. setConfigurationAttribute writes bConfigurationValue under DevPath. Nothing in this design allows a second device or a different port, because each of these parts assumes exactly one place on the bus.

The state that is per device has to move into its own record. I'll introduce a Socket that holds the port path, the sysfs path, the device node, bus and devnum, the model and its attachmentChanged connection, the vector of Ports, and the plugged flag. Each Port gets a back-pointer to its Socket. handle, session, control and submit then read the model through port->socket instead of a shared member. The submit lambda still captures a shared_ptr copy of the model, so a model swap cannot pull it out from under a pool thread. Sockets are created on first use, under the mutex, by a socket(path) lookup. Each new socket takes the next device number, starting at 2. The constructor creates "1-1" first, so the single-device API (setModel(model), model(), isPlugged(), devNode()) keeps its old node, 001/002. It simply addresses sockets.front(). The sysfs folder nests through each hub on the way: for 1-4.1 it is usb1/1-4/1-4.1. Sockets live in a vector of unique_ptr and are never erased, so the raw Socket pointers captured in the attachmentChanged lambda and held by Ports stay valid until the destructor.

libusb works out port numbers by walking parent devices. A nested path therefore needs the intermediate hubs to exist in the testbed. addHubs adds each missing hub once, tracked in a hubs list, as a device record with a hub-class descriptor (class 0x09, Linux Foundation 1d6b:0002, one bulk endpoint). The hub goes through the same socket() allocator, so it takes up a device number and a sysfs path consistent with its children. Hubs are never plugged as models and never get an ioctl handler, since only enumeration needs them. For that, descriptors() takes an optional device class, which defaults to 0 so existing callers behave as before.

plug and unplug move into Private and take a Socket. The record text is built by a shared deviceRecord helper from the socket's fields, replacing the literal string. One behaviour shifts: the old plug() fell back to usb::VendorId/ProductId when there was no model. Now it returns early without a model, because a socket only plugs when it has one. Mutex discipline stays as it was: the record is built under the lock, and the testbed calls are made outside it.

Other pieces have to follow. The destructor disconnects and unplugs every socket, waits for the pool, then tears down every port of every socket. The transport wrapper in this file has to forward the new list, setPortPath and portPath methods to the inner transport. setModel(portPath, model) takes over the work the old setModel did, applied to its socket, and only calls addHubs when a model is given.

Tests should pin down several things. Two models at different paths appear at the same time with distinct nodes and sysfs paths. Unplugging one leaves the other's transfers working. A device at 1-4.1 is listed with port path 1-4.1, and adding a second device under the same hub adds the hub only once. The single-device calls still report /dev/bus/usb/001/002. Replugging a socket gives it a fresh handler on the same node.